When a blob file already exists under its content hash, the store trusts it blindly, both on ordinary writes and when intake writes blobs of known digest. A truncated or corrupted blob is never repaired, so every document naming it stays unreadable. Rewriting the same bytes should restore the blob.

Right now writeBlobImmutable, and the separate writeKnownBlob in intake, return early whenever files::isFile finds a file at the blob's path. The comments say content addressing makes an existing blob correct by construction. That only holds if the file is intact. A partial or damaged file just sits there, and the only remedy would be to delete it by hand. The two copies of the logic have also drifted apart. One creates directories through files::makeDirs before the check, while the other checks first and then calls std::filesystem::create_directories.

I will pull the shared work into one putBlob(store, hex, bytes). It resolves the contained path, makes the blobs directory, and keeps an existing file only when isIntactBlobFile accepts it. That means a regular file whose stat size equals the byte count and whose files::sha256FileHex matches hex. Anything else gets an atomic rewrite. Checking the size first avoids hashing files that are obviously wrong, and hashing in bounded pieces keeps memory flat for large blobs. An unreadable file yields no digest and is treated as damaged. writeKnownBlob then reduces to validating the prefix and calling putBlob. Tests should cover three cases: a truncated blob is repaired, a same-size blob with flipped bytes is replaced, and an intact blob is left untouched.